The end-to-end tests pick a free port with FreePort and then tell the client's VNC screen to listen on it. Another process can take that port in the gap, and the test then fails or connects to the wrong listener. Each client's screen should be reachable without this race.

In this rewards test, as in the bets, exit, startup, service and match panel tests, I reserve nothing. FreePort returns a number, LobbyWithClientOnVnc passes it into QT_QPA_PLATFORM as the VNC port, and RfbInput::Connect dials it. Between the check and the client's bind, anything else can claim the port. I would rather let the client bind port 0 so the system picks the port, then find which port that process is actually listening on. That is better than retrying on a collision, which only makes the race rarer.

So LobbyWithClientOnVnc loses its port argument, and the helper header gains VncPlatform. It also needs a way to take the started client's pid from the lobby's "started <pid>" line and resolve its listening port, with 0 on timeout. Here that means dropping vncPort and calling ConnectToTheClientsScreen(mouse, lobby) under the same assertion. The rest of the test should stay as it is. The assertion still has to fail cleanly, printing the lobby lines, when the client never starts or never listens.